Pressing Escape on a Bible page does nothing useful today. Several layers can stand in front of the verses at once: the translation sheet, the chapter sheet, the About view, the Settings view and the page's search. The user wants Escape to close only the frontmost layer on each press, working back until the verses show. Closing a sheet this way must behave like its close button, so nothing counts as chosen. Another page's search must stay open.

The page's state already holds the flags for each layer. A page has searchBtnPressed, showBibleSectionSelectionWindow, showBibleTranslateSelectionWindow and userSelectedBiblePraise. The shared settings hold settingsViewBtnPressed and aboutViewBtnPressed. Nothing currently tells which of these is on top or closes just that one. I'll give BibleView a Front enum and two calls, frontmost() and closeFrontmost(). closeFrontmost() returns false when nothing stood in front, so the key can fall through to other handlers. Both delegate to functions in a new PageFront.h, taking the page's state, which follows the pattern of the other BibleView helpers. The order is translation sheet, chapter sheet, About, Settings, then search. Closing a sheet has to clear userSelectedBiblePraise the way its close button does, rather than just dropping the visibility flag. Settings and About are shared, so closing them from any page clears the global flags. Search is per page, so only the page's own search closes.

The test should open every layer on page 1 and open search on page 0 as well. It should then check that each press reports and closes the expected layer in order. After that, frontmost() should be none and closeFrontmost() false. Finally it should check that the choice flag is cleared, the settings flags are off, and page 0's search is still open.